Loading a language file copies every key into a hash map of owned strings. The section name lists keep a second copy of each name, plus a hash set that exists only to drop repeats. This wastes memory and time on large files. Texts, lookups, first-text-wins for repeated keys, and section order must all stay as they are.

Right now CLang keeps its texts in an unordered_map from wstring to wstring. Each SectionList holds its own vector of wstring names and an unordered_set called known, which Add checks before appending. Every entry name therefore gets stored at least three times. I plan to move the texts into a dedicated CLangTexts table. It lowers keys behind their section prefix, keeps the first text of a repeated key, supports Set to replace or add, and hands out views whose underlying storage outlives growth of the table.

With views guaranteed stable, SectionList can hold wstring_views that point into those keys. The loader already learns from Add whether a key is new. A new key goes straight into the list through AddNew. Only a repeated declaration goes through Add, which does a linear find; that is fine because repeats are rare. The views point into the texts, so ResetData must clear m_colSections before m_colTexts, not after. ItemOf, ItemFind and ItemSet switch to Find and Set.

The tests need to pin down that views stay valid across many additions and very long texts, and that lowering of non-ASCII letters matches vb::LCase. They should also check that repeated keys keep their first text and that Set followed by Clear behaves correctly.